When the link to the logger drops, the user learns too little. The lost-link notice carries no text of its own. Any reason shown is at best a bare number, such as "Network link lost (104).", with no hint of what to do next. The notice should say in words why the link went, using the system's own error text (for a reset network link, "Connection reset by peer"), and tell the user to connect again. A user who sees only a code cannot tell a pulled cable from a refused connection.

Today the connection tests drain the main queue in `NoticesOf` and keep only each message's `wParam` in `posted_`, then count how many match a status code. For a far-end close, the test checks only that `STATUS_LINK_LOST` is posted once. Nothing checks whether that notice carries a text or what the text says. So the connection can post a lost-link notice with no explanation and every test still passes.

The notice's payload needs to become something the tests can read. I will store each drained message as a pair of code and text, using `platform::PayloadAs<std::string>` and recording an empty string when a message carries no text. A new `TextsOf(code)` returns the texts for one code, and `NoticesOf` stays as the size of that list, so the existing count checks keep working unchanged. Because `posted_` accumulates across calls, both functions see every notice posted so far, not just the new ones. That matters when one test asks about `STATUS_TIMEOUT` first and `STATUS_LINK_LOST` after.

The far-end-close test should then require exactly one lost-link notice. Its text must start with the loaded head, `IDS_NETWORK_LINK_LOST` or `IDS_LINK_LOST` depending on `IsNetwork()`, followed by " (" + `SystemErrorText(link_->GetLinkLostError())` + ")." and it must contain "Connect again". On the network variant, where the error is already pinned as `ECONNRESET`, the reason must read "Connection reset by peer". I derive the expected reason from the link's recorded error rather than hard-coding it, because the serial or pseudo-terminal path reports a different errno. The test needs `system_error_text.h` and `<utility>`.

This is one slice of a wider change, and the other parts probably still need work. The connection has to expose `GetLinkLostError` and post the formatted text with the notice. The status protocol should clear the logger's fields and keep the message on the status line until the next session. The app should refuse the next logger command with a message that names the lost link. Connecting again should end the dead session first. The session's idle watch should leave a lost link alone instead of trying to wake it.